The transfer layer still uses the naming style of an older framework. The serial port class is called TComPort, its methods and signals are capitalised (SetOpen, Open(), ArmTimerTrigger, OnPortOpen), and the reception host callbacks are named after widgets rather than what they do (SetStatusPanel, PrepareSend, LockSendControls). This sits awkwardly next to the Qt-style code around it and makes the interfaces harder to read. The serial port, reception, clock and profile helpers should use Qt conventions: a camelCase API, plain type names, and host callbacks named for their purpose. Behaviour must stay exactly as it is, and the port-level reception tests must keep passing.

Today this test drives a real reception through a pseudo terminal. It builds a TComPort on a VirtualTickClock, configures it with SetComNumber, SetBaud, SetDataBits, SetParity and SetHWFlowOptions, opens it with SetOpen(true) and checks Open(). PortReception implements ReceptionHost and wires the port into a Reception with WirePortToReception. Its ArmReceiveTrigger override forwards to Port.ArmTimerTrigger and counts the arms. The tests then move time with clock->Advance and SecondsToTicks, and inspect Receiver.State().

The problem is only naming. The rename runs across the transfer layer: the port class, its signals (which become opened, closed and timerTriggerFired), the Transmission signals, and the ReceptionHost virtuals. The test has to follow. Because PortReception overrides the host interface, it fails to compile the moment the virtuals change names. I therefore have to rename the overrides themselves, not just their call sites: showStatus, armReceiveCountdown, stopTransmission, restartPacingCountdown, setSendEnabled, setSendControlsEnabled, answerRequest and lockMachineChoice. The `override` keyword helps here, since any name I miss becomes a compile error rather than a silently unused method.

I could leave a typedef from TComPort to the new name, or keep forwarding shims for the old method names. I won't. That would leave two vocabularies in the code, and the tests would never exercise the new names. A clean rename across every user is easier to verify.

The mapping from old to new names matters most where the meaning is subtle. Open() as a getter becomes isOpen(), so it can't be confused with setOpen(). SetHWFlowOptions becomes setHwFlowOptions. The free helpers become lowercase: setProfileDefaults, computeDerivedValues, secondsToTicks, setApplicationErrorHandler and Cp1252::decode. On Reception, setClock and state() replace SetClock and State().

Some things keep their names. The TriggerHandle nested type stays, now as SerialPort::TriggerHandle. WirePortToReception and its PortReceptionTriggers result stay too, and so do the data fields of the state object, LineBuffer, Receiving and ReceivedLines. I still need to check that no other test harness or the TransferSession still refers to the old host method names. The sibling fault test and the fuzz-style RecordingHost need the same override renames, and TransferSession's connections need the new signal names.

The existing tests are the real check that nothing changed in behaviour, so I keep every expected value as it is. Two data lines, the end line and 20 trailing NULs must still give 23 arms. Advancing 181 ticks must leave the reception active, and one more tick must end it. The stored WELLE2 file must keep its timestamp header. The repeated-pass test must still see 307 arms and store identical output on both passes. The request "%100 … N05 X4711" must still produce "4711.NC2" and leave the source folder empty. If all of these pass unchanged under the new names, the rename has preserved behaviour.